The benchmark program that times QUILLMERE against Calf Crusher does not follow the project's formatting style. Function calls, declarations and casts are written with no space before the opening parenthesis, as in run(count) or static_cast<double>(x). Logical negation is written as !x instead of ! x. The rest of the codebase, including the processor, the engine timing tool and the Google Benchmark file, is being brought to one convention, so this file should match it. Its behaviour, output text and command-line arguments must stay exactly the same.

The file is a small comparison harness. It loads our VST3 bundle and, if present, the Calf Crusher LV2 plug-in, then runs both on a generated drum loop. It alternates which one goes first each round and prints real-time multiples, microseconds per block, and cost ratios by totals and by median of rounds. Nothing in it is broken. The problem is only style: every call and declaration is written name-then-parenthesis, and negations are written with the bang against the operand. The processor sources and the other two timing programs are being reformatted to the JUCE-like style at the same time. This file would otherwise be the odd one out.

The convention I'm applying is one space between a function name and its opening parenthesis for calls and definitions. That covers clock_gettime, findAllTypesForFile, createInstanceFromDescription, printf, setBusesLayout, prepareToPlay, copyFrom, processBlock, std::max, std::atoi, std::sort, push_back and the juce::File and juce::String constructions. The same space goes after the closing angle bracket of a cast, as in static_cast<double> (t.tv_sec). Empty argument lists keep no space, so getBusesLayout(), threadSeconds(), getParentDirectory() and the like stay as they are. Subscripts such as *types[0] and argv[1] are also left alone. Logical not gets a trailing space: ! ours.prepare() and ! haveCrusher.

One option is to leave the harness alone because it is a tool, not shipped code. I'd rather not. A mixed style invites churn later, and whoever reformats next would touch these lines anyway. Running the formatter over the whole tree is the other option, but the point here is a pure whitespace change I can check by eye. Keeping it to spacing means the meaning of every expression stays the same.

The one detail needing care is continuation lines. Inserting a space after printf and after buffer.setSize moves the opening parenthesis one column right. The wrapped second lines of those calls must shift by one as well to stay aligned under the first argument. That applies to the setSize call in prepare and the four printf calls in the report. The bundle's ternary continuation aligns on the question mark, not a parenthesis, so it keeps its column. Format strings are untouched, so the printed text is identical.

Other parts of the file follow the same rule where they hold calls. That includes the Player members not visible in these hunks, the loop bookkeeping around position and length, and the releaseResources teardown. Those still need a look so the whole file is consistent. The companion changes to the processor, the engine timing main and the benchmark file follow the same rule, including the BENCHMARK (EngineAlone) registrations.

There is no behaviour to test beyond building. The file should compile cleanly and produce the same output format. A reasonable check is that the program builds, and that stripping whitespace from the old and new versions gives identical token streams. If there is a formatter config in the project, running it over this file afterwards should produce no further changes, which pins the style down going forward.